In the attributes window, a letter typed into a number field of the picture panel is refused. After that the program cannot be left properly. If the user then closes the attributes window and chooses Quit, or closes every window, or chooses Quit straight away, Close and Quit can end up disabled. Worse, when there is an unsaved applied change, the Save answer to the quit alert can be lost, so the program neither saves nor quits.

A refused entry should never block leaving. Close and Quit must stay available, an untouched file must stay untouched, and Quit answered Save must save the applied change and end the program.

When the attributes view swaps panels, ReleasePanels walks its subviews from the last one down. For each cached TBlock it calls InitBlock(nullptr) and removes it. It never checks whether keyboard focus sits inside that block. After a refused entry the number field probably keeps hold of the target, so once its panel is gone the target chain starts at a view that has left the window. Menu setup then runs along a chain that reaches no window, no document and not the application, so Close and Quit stay disabled. That fits the "not enabled" output the scripted runs could produce.

The fix belongs where the panel leaves. Before the block is detached, I take GetTarget and cast it to TView. If it is the block or lies inside it (IsAncestorOrSelf), I hand the target back to fWindow with SetTargetDirectly, falling back to GetWindow. I use SetTargetDirectly, probably rather than a normal target change, because a normal change would ask the refusing field to give up focus, and that would run validation again. That could put up another refusal, and the extra alert could swallow the Save answer meant for the quit alert. Trying to fix this in each field's refusal path instead would leave every other way of losing a panel open. Dropping the hold at the single place panels are released covers all of them.

Edge cases are the three ways of leaving. One is closing the attributes window and then quitting. Another is quitting at once, where the window is still open. The last is closing every window in turn until Quit. All of these must exit with status 0, print no "not enabled" and leave the file byte-identical to the fixture. Another case is an applied change (type 5, enter) followed by the refused SZ2. Quit must show alert 129, the Save answer must be accepted with no "quit was cancelled", and the file must differ from the fixture.

The tests use a copy of the real views fixture. They navigate to 'View' 1009, open the picture panel with menu 6004 and a click on @pict, and open attributes with 6001. I drive the three leaving scripts from a table with SCOPED_TRACE so that each failure names its case. I still need to check that quitting with the window open goes through ReleasePanels, or some other path that clears the target.